After the real start-up the login window does not behave as it should. Start-up creates the store and leaves it open, but the master password is never read, so nobody can log in against the stored password. On a first run, login has to read the store that start-up has only just created. If no store could be created, the user should be told that the database couldn't be opened and the program should end cleanly, not carry on. The start-up tests should describe this real sequence so that later changes cannot quietly break it.

Today the start-up tests stop once the application's Open event has run. On a first start they expect Module1::Db to still be connected and Module1::MasterPassword to be empty, with a comment that the login window reads it. When store creation is forced to fail, they expect only the "Error - Unable To Create Database" message and no quit codes. Nothing after that point is checked, so the login step is never exercised.

What I want is for the login window's Open to run only after the application's Open has finished. It must come later because on a first run it reads a store that does not exist until the application's Open has created it. If login read the store at construction it would find nothing. Login then puts its own store object into Db, reads the master password's hash from the store and closes the store again. So after start-up Db still exists but is not connected. One obvious alternative is to let login reuse the connection that start-up left open. I prefer login to own its store object and close it when done, so nothing stays open while the user types.

The failed-creation case now carries on into login. Login finds no store, shows "The database couldn't be opened or has been moved - Please restore from backup" and quits with code 0. That second message appears after the creation error, in that order, and only one quit code is recorded. The "Zelvorin" folder must still not exist, and the backup prefs must still be there. On the next start creation succeeds, no messages appear, no quit is recorded, and the password read by login matches the default.

Because the stored password is a hash, the tests should check it with the verification helper from app/master_password_hash.h against "9306". Comparing strings would not work. Other tests probably need to follow this change. The smoke test should expect that terminating the program while the login window waits writes the prefs again with the same content as before. A separate login test can confirm that nothing of the login's Open runs before Start and event processing.